The pattern index keeps each filed pattern's folded text as its own separately owned string. With many short patterns that means one small allocation per pattern and texts scattered across the heap, while the scan compares against them constantly. The texts should be held compactly. Space freed by removed patterns should be given back once it makes up most of what is held, so long runs of adding and removing do not keep growing memory. Adding an empty pattern should be refused and return −1, since an empty text cannot be told apart from a free number.

Today `TPattern` holds a `std::string text` with the folded bytes, plus the `offset` of the piece it is filed under. An empty `text` marks a free number. `Add` caps the pattern at 255 bytes and folds it byte by byte into that string. `Remove` swaps the string away, and `Probe` does a `memcmp` against `pattern.text.data()`. The trouble is the per-entry string: one heap object per pattern, a fat entry in `patterns_`, and poor locality in `Probe`. There is also a hole. `Add("")` files an entry whose text is empty, which is exactly the free-number marker, and a zero-length `memcmp` would probably report a match at every place its gram is probed.

I plan to keep all folded texts one after another in a single `texts_` string. Each `TPattern` records `at` (a `uint32_t` position) and `length` (a `uint8_t`, which the 255-byte cap makes safe), and `length == 0` now marks a free number. `Add` rejects an empty pattern up front with −1, appends the folded bytes, and hashes from `texts_.data() + entry.at`. `Remove` returns early when `length` is 0, so a free number or a repeated remove does nothing. It adds the length to `unused_` and resets the entry to `TPattern{}`.

The alternative the code hints at is reusing freed spans through `free_`. Spans differ in length, though, so that needs a size-aware allocator. Instead I compact: when `unused_` passes 4096 and is more than half of `texts_`, `Compact` rebuilds the buffer from the live patterns in order and rewrites their `at`. Ids, slots, offsets and the filter are untouched because only text positions move. That bounds the waste and amortises the copy. Because compaction reallocates inside `Remove`, nothing may keep a pointer into `texts_` across a remove. I still need to check whether a `Scan` callback could ever remove a pattern. `Probe` must read through `texts_.data() + pattern.at` with `pattern.length`. The header comment on `Add` should mention the −1 for an empty pattern, and the new members and `Compact` need declaring.

A test should churn the index. It can add thousands of random short patterns over several rounds and remove most of them each round, enough to cross the compaction threshold repeatedly. It then checks that `Scan` finds exactly the (id, start, end) triples a brute-force lowercase search gives. It should also assert that `Add("")` returns −1.